When a link argument is passed to the second instance, its token is masked in the log only if the scheme is written in lowercase. A first launch accepts the scheme in capitals too, so such links carry real tokens that still end up unmasked in logs. Masking should ignore the scheme's letter case.

Today mask_link_token compares the argument with kScheme through starts_with, which is case-sensitive. A link whose scheme is in capitals or mixed case fails that test, so the argument comes back unchanged, token included. Everything after the prefix check, such as finding the end at '?' or '#' and locating the path start after kScheme.size(), depends only on the prefix length. So I only need to replace the prefix test.

I'm going to use g_ascii_strncasecmp over kScheme.size() bytes, which means including glib.h. I check the length first so short arguments are returned untouched. Comparing only ASCII case matches how a scheme is defined, and it avoids locale-dependent folding. Lowercasing a copy of the argument would also work, but it allocates for every argument. A test should check that uppercase and mixed-case scheme links get masked exactly as lowercase ones do, and that a shorter argument or one with a different scheme is returned as is.